When a history card's transcript preview opens from the search panel at the bottom of the screen, it sits just above the card. The search field is also above the cards, so the preview usually covers the field. On shorter screens it can also be pushed down over the card itself. The preview should open above the search field and cover neither the field nor the card, on any screen height, including a secondary screen. Where there is not enough room above, the preview should get shorter rather than overlap them. The user needs to keep typing and see which card they opened.

Today `showOver(anchor)` aims the preview's top-left at the card's centre minus half of `previewWidth`, and `previewHeight` plus 6 above the card's top. It then clamps both coordinates into the geometry of the screen under the anchor. The panel runs along the bottom, with the search field above the cards. A preview that ends 6 pixels above the card therefore lands on the field. On a short screen, the y clamp pushes a fixed-height window back down over the field or the card. The preview never knows where the field is, and its height never changes, so clamping alone cannot fix this.

I'll make the geometry a pure static function that takes the anchor, a rectangle to keep clear, and the screen rectangle, and returns the preview's rectangle. The bottom edge sits `gap` (6) above whichever is higher, the card's top or the keep-clear top. The height is the room from the screen top to that edge, clamped between `minimumHeight` and `previewHeight`. The x value is centred on the card and clamped into the screen as before. The y value is floored at the screen top. `showOver` then takes the keep-clear rectangle, calls this function, and applies `setFixedSize` before `move`, since the height can now vary.

The controller must pass the field's rectangle in global coordinates. I'll use the field's parent chrome rather than the bare line edit, so the frame around it also stays uncovered. There are some edge cases. An empty keep-clear rectangle falls back to the card's top. An empty screen, when none is found, returns the unclamped full-size rectangle. If even `minimumHeight` does not fit above the field, the y floor at the screen top means some overlap is still possible. The test screens are chosen to have enough room.

The test should exercise the pure function on a 1440x900 screen, a 1024x768 screen, and an 800x600 screen offset beside another. It should use the panel's bottom layout, with the field 14 pixels below the panel top and cards below that, and place the card at the left, centre and right. For each case it should assert that the preview avoids both the field and the card, stays on the screen, keeps `previewWidth`, and is at least `minimumHeight` tall. One roomy case should pin the exact rectangle: 520 by 380, centred on the card, ending 6 above the field. Finally, a real panel preview over its first card should be checked against the mapped field chrome and card rectangles.